Several document screens (payment voucher header and lines, transfer, receipts, debit notes and their lines) each carry their own copy of the "fill in today's date" button logic. The copies have already drifted, for example in whether the record is put into edit mode first. One uniform behaviour everywhere is wanted, so future fixes land in one place.

In the payment voucher line screen, `BugununTarihi` reads the CEKTAHSILTARIHI field of `AQOdemeMakbuzuDetail`. If the field already has a value, it asks "Tarih bilgisi üzerine günün tarihi yeniden yazılsın mı?" and stops on cancel. Otherwise it writes the date at midnight, then focuses the matching QLineEdit and moves the cursor to the end. The same block sits in the voucher header, TfrmVirman, MakbuzEkrani, TfrmDekont and the debit-note line screen. Some copies call `edit()` on the record first and others write through `yaz`, but this one writes straight to the field. That drift is the real problem. I am moving the sequence into a shared helper under core/helpers that takes the dataset, column, widget and the date to write, and calling it from every screen.

I am passing the date in rather than letting the helper choose it. Most screens use `Pencereler.Bugun()`, but this one uses `QDate::currentDate()`, and I keep that here so the date does not change as part of this work. The helper probably puts the record into edit mode if needed, as the header copies did. That is a small change for this screen, and I should check it is harmless for the detail dataset. Tests should pin down four things: an empty field is filled without a prompt, a filled field prompts first, cancelling leaves the old value, and focus ends in the edit box with the cursor at the end.